The UI benchmarks always run at full size: 20,000 items and fixed iteration counts. That makes a quick check that they still build and run take far too long. We want a fast, scaled-down way to exercise every benchmark. The full-size run should stay the default for real measurements.

In this file, kItems is a constexpr 20000, and BM_SecondBoxSearchedAndLaidOut is registered with a hard-coded ten iterations. There is no way to shrink either one without editing the source. The sibling benchmarks use the same fixed constants, so the fix should be the same everywhere. A per-file environment check would drift from file to file. I will route sizes through bench::Size, which takes a full value and a small value, here 20000 and 1000. I will route iteration counts through bench::Rounds. That keeps the choice of mode in the shared bench helpers.

Because the value is now chosen at runtime, kItems has to drop constexpr and become a plain const. I still need to check that nothing here uses kItems where a constant expression is required. One sibling file compares kItems against a size_t, so it may need a cast. The BENCHMARK registration runs during static initialisation, so I should check that Rounds does not depend on anything set up later. A test should confirm that the small mode really yields 1000 items and that the default stays at 20000 items with ten iterations.